The timber regular beam's cantilever tip check treats each tip load as always present, exactly as typed. The input never says whether a tip load is permanent or variable, so it may be absent. An upward tip load can then hide a larger drop, and a downward one can hide a larger rise. The tip deflections (instantaneous, active, final) should be the larger in size over the tip loads as typed, with the upward ones absent, and with the downward ones absent. That envelope must include the frame's end turns for each of these states, so that a tip that fails is not reported as passing.

Today `punta` in `CalculaVigaRegMaderaValidada` builds a tip's deflection from one state only. It uses `e.P_vuelo_izq`/`e.P_vuelo_der` as typed, the root moment of a far cantilever from `momento_raiz` with that far tip's typed load, and the whole load's end turns `e.GiroIzq`/`e.GiroDer` for the rotation the span gives the root. The tip deflection follows from those through `GiroRaizVoladizoEI` and `FlechasPuntaMadera`. A tip load's nature is never asked, so nothing backs the assumption that it is always there. A negative (upward) P eases the tip's drop, and a positive one holds its rise down. Leaving either out can give a larger deflection than the one reported.

The fix is to evaluate the tip in up to three states and keep, per deflection, the larger in size. I turn `punta`'s body into `punta_con(izquierda, sin)`. With `sin` at -1 the loads stay as typed. At 0 I clamp every tip load with max(P, 0), which drops the upward ones. At 1 I clamp with min(P, 0), which drops the downward ones. The same clamp applies to the far tip's load, so `momento_raiz` now takes P as an argument instead of reading the entry. The frame's end turns must match the state too. Leaving `GiroIzq`/`GiroDer` in place would mix a frame with the tip load and a cantilever without it. A new `punta` then starts from the typed state and folds in each available absent state through `FlechasPuntaMadera(peor, otra, otra, c, b)`. I expect that form, given the same lifting arrangement twice, to keep the larger in size of the two per deflection, but I should confirm it behaves that way for every field.

The turns for the absent states have to come from the frame. `VoladizosFavorablesMadera` already re-solves the frame for favourable-cantilever arrangements, so I compute them there. I run `Portico(PorticoVoladizosFavorables(p, 1, 1, 1, 0))` for the upward loads off and `(p, 1, 1, 0, 1)` for the downward ones off. I still need to check that those last two factors really scale the downward and upward tip loads the way I intend. The results go into a new `GiroSinPuntas` array of two optional turn pairs on `EntradaVigaRegMadera`. The function clears it at the start, as it does the other derived fields, and any frame error returns that `ResultadoPortico` just as the other solves do.

On edge cases, I only fill an entry when a tip load of that sense exists: `arriba` when either P is below 0, `abajo` when either is above 0. With no tip loads neither entry is set, `punta` reduces to today's single state, and existing results do not move. When an entry is unset but `punta_con` is asked for it, it falls back to the whole load's turns; in practice `punta` only asks for set entries. Mixed signs, one tip up and the other down, are handled because each state filters by sign and not by side. A P of exactly 0 counts toward neither sense.

Validation has to cover the new field. `ValidaVigaRegMadera` should refuse with 1819 when a set `GiroSinPuntas` pair holds a non-finite value, matching how `GiroFlechaUso` is checked. The header needs the field, with a comment on its index meaning and on what unset means.

For tests, `LoadedCantileverTipFailsPushedDown` should pin that the lifted final deflection with the tip load absent, about -0.0347421, replaces the drop's 0.0322767 as the larger in size. The active and instantaneous values should stay the drop's. A second test should build a bay beside a right cantilever with a tip load through the window's runs (`VoladizosFavorablesMadera`, `EnvolventeVivaMadera`, `IncendioMadera`). It should check that the tip with P typed is never smaller in size than the same tip with P at 0, since the state without the load is one of those enveloped.